Closing a project leaves it half alive. Its tables stay loaded, Save As and Export stay enabled, and a save can still write the closed project to disk. The window caption also keeps a trailing "  -  " whenever no project name is shown. Re-opening a closed project should read it back from its folder, header included, so the name returns to the caption. Separately, Save As accepts an empty or all-space name. It should warn "物件名を入力して下さい。" instead and leave the project untouched. Without these fixes, users can overwrite data after closing and see a broken-looking caption.

Today `closeProject` sets `m_open` to false. It turns on `reopenMenu`, `reopenAll` and the per-category re-open items, turns off `headerButton`, and applies the commands. Everything else survives: the project's folder name, its parts, `saveAsItem` and `exportItem`. The current test even asserts that Save As and Export stay enabled after closing. So a "closed" project can still be saved, and the caption still names it. `reopen` then only reloads tables when nothing changed, relying on the data still being in memory. That is why the header is never read again on re-open.

My fix is to make closing forget the project. Before forgetting it, I record its data folder and folder name as a `ProjectChoice` in a new `m_closed` member. I only do this when it has a real folder, not when the folder is still pending, because a pending folder has nothing on disk to read back. Then I call `forgetProject` and update the caption. The re-open commands are enabled only when something was actually remembered. I prefer this to hiding the project behind the disabled commands. Forgetting it means `saveProject` has nothing to write, and no command can reach stale tables.

`reopen` then needs two paths. If the project was closed, meaning not open and `m_closed` is set, I restore the folder, call `loadChosenProject`, clear `m_closed` and the pending flag, and enable the project commands. That load should include the header, as opening normally does. If the load fails, I forget the project again and refresh the caption. The existing reload of changed-free tables must be skipped in that case, since everything was just loaded. The old path, with its early return when there is no folder, stays for the case of an open project. `reopen` should finish with `updateCaption` so the name reappears. `openProject` and `newProject` must clear `m_closed`, or a later re-open could resurrect a project the user has moved away from.

For the caption, `captionFor` with an empty display name should return just the application title instead of the prefix with its dash. Every test that expected the dangling "  -  " after a cancelled new or open changes to the bare title.

For Save As, the name returned by `askSaveAsName` goes straight into the header today. I check it with `isBlankText` and warn with the enter-a-name message before touching the header or making a folder. Both "" and "   " need covering, because whitespace-only input is the less obvious case.

Tests should pin down several things. The caption for an empty name is the bare title. After closing with "no", the caption is the bare title, the folder name is empty, and no panel parts remain. Save, print, Save As, Export, the category buttons and the View menu are all off, while the re-open commands are on. `saveProject` returns false, and the store log stays empty. Re-opening all categories then loads parts, size tables, provenance and header in that order. It also restores the caption with the project name and enables both the header and save buttons. A Save As test should check that blank names warn, write nothing, and keep the header name.